The errand boy looks like a different character depending on where the player meets him. On the field, in some buildings' working clothes, he wears a yellow shirt. On his page in the map shop his picture shows a red cap over blue. On the card that brings him, his shirt is orange. He should be one boy everywhere, in a blue shirt and a red cap, in all his building outfits, in the map shop's frames for each of his levels, and on his card. Nothing checks this today, so the pictures can drift apart again without anyone noticing.

The character data tests already check figures and hit boxes. None of them looks at the colours the boy wears. The art itself is being redrawn separately. My part is a test that holds every picture of the boy to one look. The test has to reach three sources: the parts sheets for each set of working clothes (boy_normal_parts.png, miller, juicer, tomat, baker, sunflower, packer), the map shop's icon strip, where frames 3 to 5 are 120 by 80 and show him at his levels, and the first 128 by 128 of new_characters.png, which is his card.

Comparing pixels to a reference would break on every redraw, so I won't do that. Instead I count strong hues. I skip pixels with alpha under 200, pixels whose brightest channel is under 0.35, and pixels whose saturation (range over max) is under 0.45. That drops skin, wood, paper, shadow and pale sky, so mostly the clothes remain. The test converts each remaining pixel to a hue and puts it into one of six 60-degree steps. It separately counts a true red within 15 degrees of zero, so that orange, brown hair or a tan don't pass for the cap.

Step 0 is hard to reason about. His hair, shorts and shoes are brown, the cap is red and an apron may be orange, and all of these land there. So I leave step 0 out of the dominance check. For steps 1 to 5, none may outnumber the blue step, index 3, which covers 180 to 240 degrees. On top of that, blue must make up at least a quarter of all strong pixels, and reds must be more than one in fifty. The thresholds are deliberately loose so the test catches a yellow or orange shirt and a missing cap without chasing shading. A whole-picture check works for the parts sheets because they hold only the boy. For the shared sheets I give each area a rectangle, and a right edge of 0 means the whole picture.

There are edge cases. The hue arithmetic must wrap negative values by adding six, and the step index is clamped to 5 so that a float landing exactly on 6 can't index out of range. If a rectangle goes past the decoded size it should fail clearly, not read out of bounds, so I assert right and bottom against the width and height. A picture with no strong pixels at all would make the ratios meaningless, so I assert that the total is positive. The hue checks' messages carry the picture name and left edge so a failure points at the right frame.

I need the FileData and PngCodec headers and std::array. Decoding goes through mFiles.FindFileData into Platform::PngCodec::Decode, so the images come the way the game finds them. The fixture loads whatever data it is given, so this probably works against the sample media, but that still needs a check.

Elsewhere, the workers scenario sampled the miller's white smock at one pixel. With the miller's clothes redrawn as an apron over the blue shirt, that probe has to move onto the apron. What this test pins down is simple: every view of the boy shows a dominant blue shirt and a real red cap.